The "Editar Relatório" button on the service order screen does nothing when clicked. It should handle the order's logo and its print templates. If a logo is already configured, it offers to remove it. Otherwise it offers to pick one. Failing that, it offers to customise the A4 template, or the receipt (cupom) template when that print mode is on. Only the administrator may open the templates in the designer. A test should cover the logo removal and the non-administrator refusal.

Right now cxButton8 in TFrmos is built in buildTopo but has no handler, so clicking it does nothing. The other top buttons get their handlers through bind there, so I'll wire this one the same way to a new public member, EditarRelatorio, declared in the header. The logo lives in config.ini under CONFIGURACOES/OS, which I reach through ProgramHome::resolveForWrite. The flow is a chain of yes/no prompts. If a logo is set, the first prompt offers to clear it, and a Yes ends with "Operação efetuada com sucesso." Next comes an offer to choose a file with OpenFileDialog. Then come the template prompts: os.rtm first, and os3.rtm only when QuOSLabel is active, non-empty and OSIMPCUPOM is set. The template edit is shared in a small lambda. It returns whether the flow should stop, so an edit or the administrator-only refusal ends the sequence without asking about the cupom template.

Edge cases: a cancelled file dialog falls through to the template prompts rather than stopping. Also, the administrator check happens only after the user says Yes, so a non-admin sees the question and then the refusal message.

The test seeds the OS key with logo.jpg, answers Yes, and checks both the success message and that the key reads back empty. It then switches to user 2 and answers No to the logo prompt and Yes to the A4 prompt. It expects the administrator-only message as the last dialog. The test file needs ProgramHome included to seed the ini.